A lookup combo can only show its text once its list of choices has been read, so windows whose boxes name clients, suppliers or groups read those whole tables as soon as they open, even when nobody touches the box. I want a lookup combo to show the name its own row already carries, read with the key through a join, until the box is actually used. The list should stay unread until the user types in the box. It should then be read and should store the key of the item typed. A key set in code during an edit must still show the right name.

Today the lookup combo is bound to a data field for the key and to a list dataset for key and description. Its text comes from finding the key in that list, as the existing test shows: the text stays "FINANCEIRO" even when the groups list is filtered. That works only while the list is open. With the list closed there is probably nothing to show, so windows such as the contracts and cheques screens have to open their client and supplier tables up front. The fix I want is an opt-in mode where the box names a field of its own row, such as TX_GRUPO read through a LEFT JOIN. While the list is closed, the box takes its text from that field. The list is opened only when the user starts typing.

I could open the list lazily the moment `text()` is asked for, but that reads the table on the first paint and gains nothing. I could also query the list for a single key, but that is still a query per row. Reading the row's own joined column costs nothing extra.

The edge cases follow from that. A key set in code during an edit has to refresh the name, and here the row's `onChange` on ID_GRUPO fills TX_GRUPO through `c->scalar`, which is why the test needs the Connection header. Leaving the box through `commitText` without typing must not open the list or touch the key. Typing "financeiro" must open the groups, fill the combo with both items, store key 2, and so update TX_GRUPO. Related work elsewhere re-reads the joined names in `refreshRecord` and switches the contracts and cheques windows to this mode. The test pins each of these points in order and ends with `cancel` so the shared data stays untouched.